The ODS reader's content handler has grown into one large class. It parses the sheet structure, assembles each cell's paragraph text, picks the value by type and hands cells to the visitor, all in the same place. Other readers also carry their own copies of small shared routines. This makes the ODS path hard to read and to change without breaking something. I want the ODS reading reorganised so each concern is easy to follow, and so it shares the common routines the other readers use. Every output, limit and error message must stay exactly as it is now.

Today `LeituraConteudo` holds seven members whose only job is to build the text of the current cell: `emParagrafo_`, `profParagrafo_`, `profIgnorado_`, `paragrafos_`, `fimPrimeiro_`, `espacoColapsado_` and `bruto_`. They are touched from the element start and end handlers, from `Texto`, from `IniciaCelula` and from `TerminaCelula`. The rules they carry are spread across those handlers. Blanks collapse to one space. `text:s` with its `text:c` count adds spaces. Tab and line-break are written out as characters. A later paragraph starts a new line, the first paragraph's end is remembered for error cells, and content outside the text is skipped by depth. Because of this, the cell-text logic is hard to see as one thing, and the parser's own state is hard to tell apart from it.

I want to move that state and its rules into a small class of its own, `TextoDaCelulaOds`. The class gets operations named for what the parser sees: `Reinicia` for a new cell, `IniciaParagrafo`/`FechaParagrafo`, `Ignora`/`Fecha` for skipped subtrees, `NovoElemento` for the collapse reset, `AcrescentaEspacos`, `Texto`, and `Termina`. The parser then only decides when a paragraph belongs to the cell (depth `profCelula_ + 1`) and delegates the rest. I keep `kMaxBrutoCelula` as the cap in every append path. I also keep `Branco` and `Contagem` as free helpers the class calls.

The order of side effects has to survive exactly. On every element start and end the collapse flag is cleared, and on end the ignored depth is released before the switch runs. `Ignora` keeps the old guard of in a paragraph and nothing already ignored. `Reinicia` clears only what `IniciaCelula` used to clear: paragraph count, first-paragraph end and buffer. It does not touch the in-paragraph or ignored state. `Termina` drops the in-paragraph flag as `TerminaCelula` did. `Primeiro` keeps the `substr(0, fimPrimeiro_)` behaviour. So when the first paragraph was never closed, `fimPrimeiro_` is still `npos` and the whole buffer is returned.

While I'm here I'll split out three more pieces. `TerminaTabela` keeps the area under `kTodas` and otherwise calls `Encerra`. `LeValor` reads the value attribute the type calls for. `EntregaCelula` covers the limit check, the repetition count against `kMaxRepetidas`, `Amplia`, and either direct emission or buffering for repeated rows under `kMaxLinhaRepetida`. These are pure moves with the same messages and the same conditions.

The reader's three calls to `pacote_->Percorre` become `PercorreParte(*pacote_, ...)` with the same arguments, including the `onde` label when a sheet is streamed. The OOXML reader also calls `PercorreParte`. The CSV, OOXML and legacy readers are dropping their private UTF-8 encoders for a shared `AnexaUtf8`, and the legacy reader is dropping its own `Endereco`. In this file I add includes for `base/colunas.h`, `intake/leitura_blocos.h` and `intake/valores_xml.h`. `PercorreParte`, `EnderecoCelula` and the XML value parsers probably come from those headers, but I still need to confirm where each one lives. I should also check that no local definition in this file now clashes with one from them.

Tests should show that nothing moved in behaviour. I'd cover collapsed blanks across element boundaries, `text:s` with and without `text:c`, tabs and line breaks, several paragraphs joined by newlines, and annotations left out. An error cell should show only its first paragraph. Typed cells without a value should fall back to the text, and the buffer should cap at `kMaxBrutoCelula`. I also want repeated cells and rows, the out-of-limits and too-many-repetitions failures with their addresses, and measurement that keeps the sheets finished before a fault.